The selector parser recognises pseudo-elements such as ::before and ::after but throws away their names, so later stages cannot tell which pseudo-element a selector targets. Generated content via the `content` property needs that, so the lowercased name should be kept on the selector.

Right now, when the parser meets a pseudo-element, it sets the kind to PseudoElement and bumps specificity, but it never stores the name. The legacy single-colon branch (":before", ":after", ":first-line", ":first-letter") just calls in.consume() and drops the token. The double-colon path computes `lower` and consumes the ident, but only uses it to check kPseudoElements and the "-webkit-" prefix. Now that `content` is becoming a real property, kept as text and evaluated per element, matching has to know whether a rule targets ::before or ::after. So I record the name in s.name on both paths, lowercased with asciiLowercase, the same way as the existing check. That way ":BEFORE" and "::before" come out identical.

Names that are not ident tokens still go through their own branch, and I leave that alone here. Tests should check that ":before", "::Before" and "::after" each produce the lowercased name, and that specificity is unchanged. Whatever later consumes s.name to attach generated content still needs a look.